When I pick a report from the Reports menu, it runs at once over everything. There is no way to narrow it to a date range, one client or an invoiced/open status, even though the report command line already accepts those filters. I want each Reports menu item to ask first what the report should cover, using our own word for "contact" and a list of real contacts, and to let me cancel. The billing summaries should keep running whole. Afterwards I also want to be told where the spreadsheet copy of the rows was saved, not only the HTML.

Today `ReportCommands::report` builds a `ReportSource` from the program directory, the registry settings file and the user id. It then calls `runner.PrintReports(reportKindForTool(toolId), source)` with only the report kind, so no filter ever reaches the runner. On success it tries to open the HTML in the browser and speaks only when that fails. The command line already knows about `--from`, `--to`, `--contact` and `--status`. The menu just has no way to collect them.

I want `report` to start from a request that holds the kind plus empty filter parts. For tool ids 1013 through 1028, the Reports menu items, I'll show a dialog that fills that request in. Billing summaries fall outside that range and still run with the bare kind. The dialog needs the contacts, the configured contact term from `m_options.terms.contact`, and today's date for its defaults. If the user cancels, the command returns before any runner or source is built. `PrintReports` then takes the whole request instead of just the kind, so the runner's signature has to change. That change still needs a look on the runner's side.

The contact list has to come from the database. `ReportCommands` has no connection today, so it takes a `db::Connection &` next to the registry. The header forward-declares `db::Connection` and gains `m_cnnLink`. `WindowCommands` passes `m_p.program.store.cnnLink()`, as it already does for the billing commands. I'll load through `ContactList::load()` rather than writing SQL here. Rows whose `id` is empty are skipped, because a contact that is not yet saved cannot be a filter. While in `ContactList`, I'll add `nameOf`, so billing's inline ContactName query moves there. The command-line report then prints the contact's name in its filter description instead of the bare id. It also fails with a usage error when the id matches no contact, since a mistyped id would otherwise look like a client with no work.

The outcome message changes too. When the outcome carries a `csvPath`, I append a note giving its native path. If the browser opens, I now confirm that the report is open and add the CSV note. If it doesn't open, I keep the old "ready in" text and add the same note. An empty `csvPath` leaves the message without that note. The error branch that stays quiet about `CannotLocate` is unchanged.

Tests should cover several points. Cancelling the dialog runs nothing. A billing tool outside 1013 to 1028 reaches `PrintReports` with empty filters and no dialog. A contact without an id never shows up in the list. Both success messages mention the CSV path only when one exists. On the command line, an unknown `--contact` gives "There is no contact N." and a known one puts the name in the description.